The measuring program that times the clipboard and printing still reads the surface's pixels through `surface.Bitmap()`. The clipboard code now takes a snapshot picture of the surface and makes it whole only for PNG, on the worker. The program should get its pixels the same way, so it keeps building and measures what the clipboard and printing really do.

Right now the program gets the surface's pixels from `surface.Bitmap()` in three places. It compares the PNG that xclip reads back (converted to `Format_RGB32`) with them. It encodes them with a `QImageWriter` at quality 90 to time an in-program request. And it draws them into the PDF in the printing test. The clipboard data object no longer treats the surface as one bitmap. It takes the snapshot `picture_`, turns it into a `QtPicture` with `AsQtPicture`, and calls `ToImage()` only when PNG is asked for. The surface is probably moving away from holding one whole bitmap, so I want the program off that accessor.

I could keep a whole-bitmap accessor on the surface just for this program. That would keep alive the path the clipboard just left, and the in-program PNG timing would skip the cost of making the picture whole, so it would not compare fairly with the xclip request. So I take `surface.Image()`, pass it through `platform::qt::AsQtPicture`, and call `ToImage()` in all three places. The PNG timing then includes that step, as the worker does. One edge case needs a look: the comparison uses `==` against a `Format_RGB32` image. If `ToImage()` returns another format, the check would report "NOT the surface's pixels" even when the pixels match. The printed verdict on the read-back is the check to watch: it should still say "the surface's pixels".